The effect-command tests repeat the same scaffolding in every file. Each file has its own loop that checks a plan's refusal, call text, status text, progress upper bound and source/size flags. Each has its own loop that compares the command rows with an expected table. Each builds its own fixture class with a sized picture, a picture snapshot, an "expected after kernel" helper and a dialog-answering helper. The copies drift, and adding a new effect family means pasting all of it again. The light/blind tests should say only what is particular to them and keep checking exactly what they check today.

The light and blind command tests currently carry several blocks that also appear almost word for word in the mosaic tests. The first is the mapping loop. For a case whose `calls` is empty it expects a refusal. Otherwise it expects no refusal, and it checks `CallText()`, the plan text, `progressUpper` of 400, and `copySource && freeSource && !changesSize`. The second is the rows test. It declares a local `Row` struct and asserts that the count matches. Then, per row, it checks id, mode, menu place, caption, `UpdateRule::Filter`, that `FindEffectCommand` returns that row, and that a mapping case covers the id. The third is the fixture, `LightBlindCommandTest`. It derives from `kptest::ShellTest`, sets a 36×24 picture, and hand-writes `base()`, `Picture()`, `Expected()` and a templated `Answer<D>` that clicks a dialog button on the next modal.

The need is duplication. The same logic exists per effect family with small variations. The mosaic version checks `copySource` against `!c.chain` instead of always true, and it takes the text from the command's caption. I want shared helpers in a support header that replaces `history_fixture.h`: `kptest::ExpectPlan`, `kptest::ExpectRows` with a `kptest::ExpectedRow` type, and a fixture template `kptest::EffectCommandTest<W, H>` carrying the picture size. Making the size a template parameter fits better than a virtual hook, because each test file only ever uses one size. `ExpectPlan` needs an optional chain flag so mosaic can express `copySource == !chain`. Here the default must mean copying, to keep the old `copySource` expectation true.

I also keep seeing a "nothing happened" block after a cancel, refusal or abort. It checks the picture against the original and `historyPos == -1`, and then, depending on the test, an empty history list and/or no step file 0. I'll fold that into one `ExpectNothingRecorded(original)` in the fixture. Since the helper checks all of these together, the cancel and refusal tests end up asserting slightly more than before. The helper must not break them, because nothing is recorded in those paths either.

The sphere-light test builds its expected image by hand. It snapshots `before` after arming the dialog, runs the command, and then replays `LightSphere` on a copy of `before`. With the shared `Expected()` I can compute the lit bytes before executing, since `Expected` copies the current base. The snapshot has to be taken before the command mutates the picture. I'll keep the assertion that the kernel actually changes something by comparing `lit` against `original`, and keep the check on the picture and the history row.

`seenMode` stays in the subclass because it is specific to these dialog tests. The mosaic file gets the same treatment. Any other effect test file including the old header probably needs a look to see whether it moves too.

What the tests should pin down is unchanged. Plans map to the right kernel calls with progress 400 and copy/free source. The rows keep their modes, menu places and captions. The neighbour-refusal checks stay inline. Cancel, zero-width frame and abort leave the picture and history untouched. Since behaviour is meant to be unchanged, these tests should pass exactly as before.